The command-line parser's error and hint messages ("unknown option", "needs a value", and the "Try '... --help'" hint) are hard-coded English built by string concatenation. Translators cannot localize them, so non-English users see English. These messages should be translatable like the rest of the tool's output.

Right now `parse` builds its failure text by gluing literals around the offending argument. One message reports an unknown option, quoting `arg`. The other reports an option missing its value, quoting `name`. `try_help` glues the tool name into the "--help" hint the same way. Because each message is split across several literal fragments, a translation catalog can't extract it as one unit. A translator also can't reorder the inserted value, which some languages need. So I want each message to be a single whole-sentence template with a `%s` placeholder. I'll pass it through `i18n::tr` for lookup and then `i18n::format` to substitute the argument. That's better than translating each fragment separately, which would leave word order fixed and give translators meaningless pieces.

The substituted values (`arg`, `name`, `tool`) are `std::string_view`s passed in a braced list. I need to confirm `format` accepts that. Tests should check that, with no translation active, the output text matches the current English byte for byte, including the quotes. They should also check that the unknown-option message still quotes the full `arg` and the missing-value message quotes `name`. Ideally I'd also have a test that installs a dummy translation and confirms it is picked up.